Running a test binary by itself, such as ./engine_tests from the build folder, fails because the tests can only locate the staged game folder and test data through environment variables that CTest sets. Tests should find these folders when run directly too.

Today each fixture reads ZEST_GAME_DIR (and in some places ZEST_TEST_DATA or ZEST_GAME_PACKED_DIR) with std::getenv and then asserts or expects that the value is set. In this file, SampleUi records an EXPECT failure when the variable is missing, then goes on to open "/cfg/ui.xml" under an empty prefix. The build already knows these folders, so I will add one helper in tests/support that prefers the environment value when it is set and non-empty and otherwise falls back to the configured value. That keeps CTest's overrides working. I am choosing this over copying a fallback into every fixture, because each fixture currently repeats the same getenv-and-check code and would diverge again.

Here SampleUi calls TestSupport::GameDir() and drops the null check. The other fixtures need the same edit. The EngineContent parameter changes from an environment variable name to a function pointer so both packed and loose folders resolve the same way. The support file also sets SDL's dummy video and audio drivers without overwriting values already in the environment, so a direct run does not open a real window or sound device. The build must define the ZEST_CONFIGURED_* macros, and I still need to check that. A test should confirm that the suites pass when the binary is run directly, with no environment variables set.